Multiple pipe deletion on the pipe drawing is all-or-nothing today. The user drags a window, and every pipe with a segment in it is deleted at once. There is no way to pick single pipes, to add several windows together, or to see what will go before confirming. The command should gather a highlighted choice by clicks and windows, ask once and delete on right click or Enter, and drop the choice on Esc.

Today this file registers modes 44 and 45 with a click handler only. Mode 44 takes the first corner and mode 45 the second, and the second corner deletes straight away. The canvas's right click and Esc fall through to its default handling. To let the deletion command gather a choice, I need a separate confirm action from the canvas. That action fires on right click or Enter and runs before the mode's normal right-click handling, and `destro` stays as the Esc path. The canvas side gets a `conferma` field in `PassiModo`. Here the `registra` lambda gains a fourth optional parameter that fills it, defaulting to empty so the other modes keep their current behaviour. I considered overloading `destro` to mean confirm, but that would leave Esc with nothing to cancel the choice.

Both 44 and 45 must carry the same pair: `cancellazione_.Rilascia()` for release and `cancellazione_.Conferma()` for confirm. Otherwise a right click between the two corners would behave differently from one in mode 44. A test should show that Enter or right click in either mode asks once and deletes the gathered pipes. It should also show that Esc clears the highlight without deleting, and that the other modes are unaffected.